Confirming supervised samples that came from an imported table fails whenever one input column holds the same value in every row. The user gets "Column N of the supervised data has one value only; ranges need two", even though the import already accepted that column and told them about it. Imported samples should be confirmed with such an input column kept. An output column of one value must still be refused, and rows typed into the memo by hand should keep the current rule that every column needs a range.

Today `readRows` either hands back the imported numbers or parses the memo itself. It returns the imported values directly when the memo's lines equal `source.numbers.lines` and every row has the needed width. Failing that, it uses whatever `givenNumbers` yields, and failing that, it reads rows 1..count item by item. `DataConfirm` in the handlers then calls the engine's `DataConfirm(*samples, bias())`, which reports any column, input or output, whose maximum equals its minimum. So the caller cannot tell where the rows came from, and the engine applies one rule to all of them.

The engine side is gaining a `keepConstantInputs` argument that skips the input columns in that check. `TransfRange` maps a zero-width column to 0 instead of treating it as an error. What remains here is telling the engine when the samples are imported. I could compare the returned pointer with `&source.numbers.values`, but that misses the `givenNumbers` path, which moves its rows into `values` and returns `&values`. So I'll have `readRows` report the source through an out parameter `given`. It is set from the line comparison, stays as it is when one of the two shortcuts returns, and is reset to false before the memo's own rows are parsed. That way a memo that was edited, or that needs item-by-item reading, never counts as imported.

In `InptConfirm` the rows to estimate get no range check, so the flag is only there to satisfy the signature and goes unused. The default `false` on the engine's `DataConfirm` keeps any other callers on the strict rule. The message for a refused column stays the same. With the flag set, only an output column can trigger it, and its number is still counted with the inputs first.

Tests should pin down a few cases. The same samples with a constant first input are refused without the flag and accepted with it. With the flag, that input's column in `SupvX` reads 0 while the neighbouring column is still normalised. A constant output is still reported even with the flag. A handler-level test that confirms imported samples but refuses the same rows typed into the memo would probably be worth adding too.